When an analysis run is killed (power loss, crash, forced quit) while its finished outputs are being put in place of the earlier ones, the set of output files can end up mixed. Some files, such as the results or the detail file, are already the new run's. Others are still the earlier run's. Nothing notices this afterwards. The outputs of one run must always be wholly the earlier run's or wholly the new run's, even across such a kill. Where that can't be restored, the person must be told which outputs may come from two runs.

Today quRunOutputs writes every output under a temporary name beside the file it replaces, flushes them all to disk, and in Commit renames each into place. Outputs in dropped are removed, and for a symbolic link it is the file the link leads to that is replaced or removed. A failure before Commit leaves the earlier outputs intact, and RemoveLeftovers clears the temporary files a killed run left. Commit itself, though, is a series of separate renames and removals. A kill in the middle of it leaves a mix of the two runs, and nothing can tell afterwards which files came from which.

I'll make the renames one set with a journal. Before renaming, Commit writes a journal naming each new file and the earlier file it replaces or drops, and syncs it to disk. Then it does the renames and removes the journal. FinishJournal replays a journal left behind, but only when every new file it names is still the very file the run wrote. A missing or changed new file, or a damaged journal, means it must not guess. It reports which outputs could not be finished, so the message can be shown to the person. A journal a live run still holds must be left alone.

The journals go in the user's settings folder, named after the file the results replace, so they can be found both ways. FinishEarlierRun handles one results file at the start of its next run, and also removes a half-written journal. FinishInterruptedRuns sweeps the folder at program start, and its caller there still needs wiring. Tests should kill Commit at each write and check that the outputs are all-earlier or all-new once finished, that no journal remains, and that a tampered new file produces a message instead of a silent mix.